Filling a data pool from a query record and looking entries up by name cost more than they need to. The cost shows when many document messages are built in a row. Folding names that have no capital letters should not copy them. Filling a pool from a record should not grow its storage over and over. The results must stay the same.

Today foldName always copies the name and walks every character, lowering only ASCII capitals so that Cyrillic keeps its case. Most names probably arrive already in lower case, so the copy buys nothing. I check first, with std::none_of over the characters, whether any of them falls between 'A' and 'Z', and if none does I return the name unchanged. Returning the argument shares Qt's implicit data, so nothing is allocated. Names with a capital still take the copying loop as before, and non-ASCII letters are never touched. This needs <algorithm> in this file.

FillPoolFromRecord appends one entry per non-null field and lets the list and the index grow as they go. The pool now has Reserve, so I reserve the current Count plus fieldCount plus 2. The spare 2 probably covers values set right after filling, such as TaxString. The eof return comes before the reserve, so an empty query leaves the pool alone.

A test should check that a name without capitals, a mixed-case name and a Cyrillic name each fold as before. It should also check that a filled pool holds the same entries, in the same order, as it did before.